When a script line reads options for a form, a short keyword belonging to an earlier control can swallow a longer keyword that begins with it. For example, a spin edit read by CI that comes before a drop-down list with the item CIBAR takes "CIBAR" as its own. The bar type is then lost and the line reports errors or leftovers. Each keyword should go to the control it really names, whatever order the controls have in the dialog.

Today ReadFormOptions walks form.Controls() in dialog order and calls ReadControl on every control with a hint. Whichever control reads first takes the first match. When CI sits ahead of CIBAR, the CI control probably matches the start of "CIBAR", so the drop-down never sees its item. Reordering the controls in each dialog would be fragile. Changing the prefix matching in the readers could break abbreviations that scripts depend on. I would rather keep the readers as they are and only change the order in which the form reads.

My plan is to work out each control's keywords. For radio groups and drop-down lists that is HintKeywords of the hint's key, one per item. For any other control it is the single ReadingKeyword. A control goes first if any of its keywords extends a strictly shorter keyword of another hinted control, compared with StartsWithIgnoringCase. All other controls are read afterwards, still in their original order. This is one level of precedence, not a full sort, which is enough for the pairs that occur now. Empty keywords and the control itself must be skipped. The test should use CI, ERRORCHART and "@ERRORCHART,,SD,SE,CIBAR". It should check two lines, with and without CI=90, for no messages, no leftovers, BarType index 3, and CI read as 90.